The scan splitter's feed and tick currently return a freshly built vector of scans on every call, which means allocating and copying even when a caller only wants to look at each scan once. The splitter is moving to handing each scan to a caller-supplied callback as a lightweight view. The fuzz harness has to keep working against that interface and keep comparing ticked and unticked streams exactly as it does now.

Right now the fuzzer calls ticked.feed(chunk, now), plain.feed(chunk, now) and ticked.tick(now + gap / 2) directly and passes whatever vector comes back into take, which appends it to withTicks or withoutTicks. Once ScanSplitter::feed and tick take a callback that receives a ScanView and return nothing useful, those calls stop compiling. The harness still wants owned Scan values, because it gathers everything from both splitters and compares at the end. A view probably only stays valid for the length of the callback.

I'm adding two small helpers in the anonymous namespace, feed and tick. Each builds a vector, turns every view into an owned Scan with toScan() inside the callback, and returns the vector. The call sites then keep their shape and take stays as it is. Calling take straight from inside the callback would also work, but keeping the collect step separate keeps the fuzz loop easy to read. flush still returns a vector and keeps its call. The fuzzer's own comparison already checks the behaviour: both splitters must emit the same scans in the same order whether or not ticks happen between chunks.